Stored figures lose how the page showed them. A page reading "¥4,938.00" comes back from history as a bare 4938, so the history and export show a different figure from the one the page had. Keep the decimals the page showed. Rows written before this, and rows that lack the information, must still read as they do now.

Today storedFigures writes each figure as a label, a finite value and a unit, and figuresFromStored reads that back. Nothing records how many decimals the page printed, so "¥4,938.00" and "¥4938" look the same once stored. The reader in the figures source now sets Figure::decimals from the digits after the point, and Figure moves to core. The storage format has to carry that count as well. I add a "decimals" member only when it differs from what the value already implies. That keeps most rows as short as before, and a row with it reads the same as one without it.

On reading, a missing "decimals", or one that is not a count of digits (negative, fractional, not a number), leaves the figure without known decimals rather than failing the row. Old arrays of plain numbers still read as unlabelled figures. A test should check that ¥4,938.00 keeps its two decimals through a round trip, that 1495.25 is stored with no extra member, and that a malformed decimals value is ignored. The include path also moves to core/Figures.h.